The entropy coder computes each nonzero AC coefficient's size category itself, with a count-leading-zeros on the stored magnitude, inside its per-coefficient loop. The quantiser already has every magnitude in vector registers and could produce the size category for all 64 at once. Make the quantised block carry the size category in place of the raw magnitude, produced by the portable, SSE2 and AVX2 paths alike. This takes a scalar step out of the hot coding loop.

Today the AVX2 pair routine quantises two blocks at once. It stores the unsigned quotient into each block's magnitude array and the sign-xored quotient into extra. Then codeQuantised takes 32 minus clz of magnitude[i] to index the AC table. Only the size category is ever used there; value() works from extra, and the sign rides in extra too. So I am renaming the field to size and having every producer store the bit length directly. Doing it in the coder with a lookup table would still be scalar work per coefficient. Computing it in-vector costs a few instructions per row of eight.

For the vector form I widen each 16-bit quotient to 32 bits by unpacking against zero, then convert to float. The biased exponent is the bit length plus 126, and zero gives exponent 0. I shift right 23 and pack back to 16 bits. A saturating subtract of 126 then gives the bit length, and zero clamps to 0. That holds for every 16-bit magnitude, since the shifted exponents never exceed 142, well below where packs_epi32 would saturate. The SSE2 version is the same with 128-bit intrinsics. In AVX2, unpack and pack both work per 128-bit lane, so their lane shuffles cancel and storeHalves still splits the result correctly. The portable path uses std::bit_width. The test should check size[i] against bit_width of |v| for every path and compare the pair output with the portable output field by field.